Session configuration can be changed through a mutable reference, so nothing guarantees the session notices the edit. Callers must remember to mark the system changed themselves, and the forgotten cases go unnoticed. Every configuration edit should pass through the session, so that dirty tracking and any follow-up happen reliably.

Today a test like the connection-loss one writes fields directly through `Configuration()`, or calls `MarkChanged()` by hand to make the system "worth writing". The second form flags the session as changed without changing any data, and the first form changes data that the session may never learn about. That is probably why elsewhere `ConfigurationEdited()` has to be called by hand, and why new-system did not ask about unsaved edits. I am routing edits through `Session::EditConfiguration`, which takes a callback on the configuration. That way the session owns the moment of change and can mark itself dirty in one place. If `Configuration()` stays as the only accessor, it probably has to become const, because a mutable getter plus a separate mark call is the very pattern that lets edits slip through.

Every direct write in the tests needs converting. That covers packer setups, the form tests and the bulk comment fill in the transfer bench, and `ScriptedDialogs` is also needed where a dirty session now triggers a prompt. In the connection-loss test I replace `MarkChanged()` with a real name change, so the write has actual content. Tests should pin down that an edit marks the session changed. In particular, the new-system action should now ask once about the unsaved edits and then reset the configuration and the copied program.